When the user presses a skinned button, such as Backup in the main dialog, and drags the mouse off it while holding the left button, the button keeps showing its hover face. It should fall back to its normal face, as a standard button does, and releasing outside should not trigger a click. The test suite should also cover the hover and pressed looks with screenshots.

In CSkinButton::mouseMoveEvent, a position inside rect() calls TrackHover. Outside the rect, LeaveHover is only called when the left button is not held. The trouble is that while the left button is held the button has grabbed the mouse. A drag off it therefore produces no leaveEvent, and the only place to notice the exit is this move handler, which skips LeaveHover exactly in the held case. IsHover stays true and the hover or pressed face remains. The fix is to drop the buttons() condition so any move outside the rect calls LeaveHover, and to add a comment saying that the grab is why leaving arrives here. I would rather do that than fake a leave event or mark held drags some other way. Moving back inside still re-enters through TrackHover. Whether a click fires on release stays with QAbstractButton's hit test.

The test in the main dialog flow should first wait for the window to become active. It then hovers IDC_BACKUP and checks IsHover and CurrentImage 1, then presses and checks image 3, saving a screenshot at each step. It moves to (-40,-40) and verifies that IsHover goes false and the image is 2. Finally it releases there and checks that the clicked spy count is zero and that no message boxes were raised.